Qt's own texts in the form's menus and dialog buttons (OK, Cancel, the context menus of the boxes) appear in English or in whatever language the system is set to. The rest of the form is in Russian, so these texts should be in Russian too, for every user.

Right now the header declares FormFont and the error box, but nothing loads Qt's translations. So the standard buttons and menus that Qt builds itself follow Qt's defaults, not the Russian form. I am adding one function to this header, LoadQtTranslations, taking the QCoreApplication by reference. A forward declaration of QCoreApplication keeps the header light. It loads qtbase_ru from the translations path that QLibraryInfo reports. Russian is fixed on purpose rather than picked from the system locale, because the form is Russian whatever the user's language is.

The edge case is a Qt installation without that file. In that case the function deletes the translator and returns false, changing nothing, so the caller decides whether to warn. On success the translator is parented to the app, so it lives as long as the app. The caller probably needs to be the start-up code, before the form is built. A test should check the false return and that no translator is installed when the file is missing.